The Options dialog only covers transfers and FTP. The web search settings and the desktop notifications for ended entries cannot be set there, so users have no way to change them or keep them between runs. Both should be editable in the dialog and saved with the other options.

Today the options dialog builds three fields: the running-entry limit, the speed limit and the FTP passive switch. Load fills those fields, and Entered starts from a default-constructed Options before reading them back. That only works while every option has a field. Once the dialog shows the web settings, any stored part that the page cannot represent would silently fall back to its default on OK. So I keep a copy of what Load was given in a loaded_ member and start Entered from that copy, which lets untouched fields survive. A web page object, exposed through WebPage(), owns its own fields, its own load and store into options.web, and its own refusal text, and RefusalText falls back to it after the number checks. A notifications checkbox maps to notifyWhenEntriesEnd, exposed as NotificationsBox() so tests can reach it.

Elsewhere, the options file has to read and write the new web keys and a Desktop/Notifications switch. The frame should apply options in one place rather than through separate setters, and the worker procedures should take web options through SetOptions. Tab order has to go through the page's fields, from its follow box to its last engine answer. Tests should check that the tab chain is correct, that a web refusal blocks OK, and that a Load followed by Entered returns the loaded values unchanged.